When the pointer moves over the spectrum chart, the wavelength and channel values go to the status bar as an ordinary status message. That readout overwrites whatever the status bar was saying, such as "6 件のレコードを読み出しました" after a download, before the user has read it. Pointer readouts should appear in their own pane and never cover a status message.

Today CVarneloView::showReadout emits statusMessage with the nm / ch.1 / ch.2 / 反射 text, or an empty string when the pointer is off any element. The pointerLeft lambda also emits an empty statusMessage. CMainFrame sends statusMessage to showStatus, so every pointer movement replaces or clears the real message. The main frame already has a showReadout slot. It connects to it only through a string-based lookup of a readoutMessage(QString) signal, guarded by indexOfSignal, and the view never emits that signal.

I'm declaring readoutMessage on the view next to statusMessage and switching all three emits here to it: the readout text, the empty string when there is no element, and the empty string on pointer leave. With the signal declared, the main frame can drop the indexOfSignal check and connect with a typed pointer-to-member. A misspelling then fails at compile time instead of silently doing nothing. Keeping one signal with a flag was an option, but a separate signal matches the separate pane. The test should read the text from the IndexReadout child of the status bar and check that it starts with "440 nm". It should also check that currentMessage still holds the download result after the pointer moves.